Several native bridge files each define their own copies of the same JNI helpers: a free-based deleter for calloc'ed record arrays, the array-element accessor, and scope guards. Each file also handles a pending Java exception in its own way. These should be consolidated into shared headers, so every converter behaves the same and fixes land in one place.

This header currently declares its own FreeDeleter, which calls std::free on native record arrays that are calloc'ed and freed by their owning converter. It also declares arrayElement, which returns element i of a Java object array as a local reference the caller has to end. Another file has its own FreeDeleter along with LocalRef, ByteElements and UtfChars. The converters call raw JNI and then ExceptionStash::park on their own. Having the same deleter defined twice risks an ODR clash or drift between copies, and spreading exception handling across call sites is easy to get wrong.

I'll move the deleter into its own header. The checked JNI calls, including jni::arrayElement, go in a header that both this file and the converters include, so callers switch to the namespaced names. I still need to check every remaining caller of the plain arrayElement. Tests should confirm that a Java exception raised mid-conversion is still pending when the native returns, and that a null or short records array still raises NativeError probe 103 naming the field.